The test for "another process's commit is seen by the next read" starts a forked child that logs in while this process still holds an open handle on the same server, and that setup is not supported. The test also polls in a loop and accepts either 5 or 6 records while the child works, so it pins down little. The test should check this deterministically: while a holds its read snapshot, another process logs in and commits a customer; a's very next read must see it.

Today the test opens TestClient a, counts 5, and then calls Spawn with a lambda that runs ChildAddCustomer for id 40 and writes "c" to its out pipe once the commit returns. Meanwhile the parent keeps calling Count(a) so that its snapshot stays held. It polls child.out with a zero timeout and accepts 5 or 6 until it is told. Then it expects 6, a last customer id of 40, and a zero exit from WaitFor. The trouble is that Spawn forks this process while a's handle is open, so the child logs in carrying a copy of a live handle's state. That is probably an SQLite connection, which is not meant to survive a fork. The busy loop also makes the interleaving depend on timing.

I can't move the child's login ahead of a, because the whole point is that a holds a snapshot from before the other commit. Closing a defeats the test too. So I'll use the new Peer helper instead. It posix_spawns the separate qordbcli_peer program from the test binary's folder with this environment, QORDB_ROOT included, so the peer starts clean rather than from a fork of this process. I drive it line by line with "login <shopId>" and "add 40", and each Status must be 0. Because each answer comes back only after the command finishes, there is no race, and the poll loop and poll.h go away. I also need to confirm in the peer program that "add" answers only after its commit has returned. Spawn stays for other tests, and I'll note on Child that a child may log in only where this process has no handle on the server. Other tests that call Spawn while a client is open need a look.

The test should pin that a counts 5 before the peer's commit. It should also pin that the first read after the commit counts 6 and that the last record's customer id is 40, all under the one-hour SnapshotIdleTime, so a's snapshot stays held. If the peer cannot start, Peer reports a failure and Status returns -1, so the test fails cleanly. The destructor closes the peer's input, so it logs out and is reaped.